When `analyse` gets a FEN that parses but is not a legal position, such as a board with no kings or one with a pawn on the last rank, it should show the warning on stderr and exit with status 1. That keeps dubious input from passing as clean analysis in scripts.

The `AnalyseCommand` test already covers positions with no move and bad input. A mate position exits 0 with "Position is Checkmate", and a missing engine exits 2 with the CreateProcessA message. Nothing yet pins down what happens when the FEN is syntactically fine but the position checker would warn about it. Two cases capture this: an empty board "8/8/8/8/8/8/8/8 w - - 0 1" and "P3k3/8/8/8/8/8/8/4K3 w - - 0 1", where a white pawn sits on the eighth rank. Each should report the problem instead of quietly analysing or failing like a hard error.

I want status 1 so a warning stays apart from success (0) and from an engine or startup failure (2). I also want stderr to contain the "analyse: " prefix. I check only for that prefix, not the exact warning text, because the validator's wording probably belongs elsewhere and may change. I loop over both FENs with `--seconds 0.2` so the run stays short and the failure message names the FEN. The analyse code path probably still needs a look to make sure it sets the exit code from these warnings.